Password checking keeps its Argon2id queue, run counter and memory of recently verified passwords in process-wide state. Tests and servers share it, so a test cannot tell how many Argon2id runs its own checks caused. Each owner, such as a server or a test, should have its own isolated checker.

Right now a global `argonGate` holds the slots, the bound and the run counter, and a lazily built static `VerifiedPasswords` remembers digests of passwords that checked out. `verifyPassword`, `hashPassword`, `setPasswordQueueBound` and `argonRuns` all reach into that shared state. A test that wants to show that a remembered check skips Argon2id could only read a counter that other tests have also moved, and the remembered set also leaks between tests. I am moving the gate and the memory into an object with an owner. `Slot` takes a reference to its gate instead of the global one. The gate's bound is set by the owner's constructor rather than defaulting from the slot constants. `checkLogin`, `answerSubmission` and `addAccountPages` take that object, and `PortalServer` holds one instance for every check it does. The raw Argon2id calls become small helpers that touch no shared state.

The existing password test should use its own instance, route every case through its `verify`, and pin the count. The stored hashes are made with `hashPassword` outside that instance, so those runs do not count. The two remembered checks add none, and `runs()` should come to exactly 5. The submission test also needs an instance to pass into `answerSubmission`. Other callers of the old free functions still need a look.